The test files wrap one-statement range-for loops in braces, and some short loop bodies are spread over several lines. This clashes with the style used elsewhere and makes the tests longer to read. Tidy these loops, with each test checking exactly what it checks today.

In the ReadDecimal test that ignores a locale with a decimal comma, the loop over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" has one statement in its body: it calls setlocale only while chosen is still null. The braces add nothing, so I drop them and keep that if as the loop's only statement. The first locale that setlocale accepts still wins, the skip when none is installed is still reached, and LC_NUMERIC is still set back to "C" after the read. The same cleanup goes through the other test files. The UnitCode test nests one loop directly in another. Where a body has two short statements, as in the SessionLog, TerminalDisplay and MainWindow tests, I join them with the comma operator on one line.

The edge case I have to watch is the comma operator. It evaluates left to right, so host.now is set before Append, and the SetText call comes before Key, exactly as the separate statements did. None of the joined expressions have values the loop depends on, so the comma has no side effect beyond ordering. Nothing else has to change. No new test is needed; the existing assertions should pass unchanged, and that is what shows the rewrite kept the behaviour.